A save that fails can leave its temporary file behind next to the destination. This happens on an early return and also when an exception is thrown. Whatever way the save ends without success, the temporary file should be deleted. Only a file that has been moved into place should remain.

Right now the temporary file is cleaned up by hand. The old `WriteNewFile` calls `DeleteFileW` or `unlink` only when writing, flushing or closing the file fails. Any later failure, or an exception, depends on the caller remembering to clean up. The existing `Owned` template holds a value such as a handle, but a file name needs different handling. An empty name means there is nothing to delete. `release()` has to hand the name over once the rename succeeds, so the file stays. `reset()` deletes the old file when the name changes. I will add a small traits-based owner of a file name. The traits give the `Name` type in the form the system call takes: `std::wstring` for `DeleteFileW` and `std::string` for `unlink`. That way the deletion in the destructor neither converts nor allocates.

Copying is deleted, so the owner cannot be duplicated. Callers must declare it before the file handle, so the handle is closed before the file is deleted. Tests should check three things. The temporary file is gone after a failed write or replace. It is kept after `release()`. `reset()` with a new name deletes the previous file.